The default race line-up puts the player at gate 20, with robots at gates 18, 19 and 21–23. On tracks with fewer start gates, part of the field may not stand on the front row at the gate. The default field should always start together against the gate. Also, by default no older race recordings are kept, so every new race overwrites the last one. Recent races should be kept.

In settings_defaults the player's default slot is gate 20, and five two-stroke robots (kind 3) take gates 18, 19, 21, 22 and 23. The gate index is offset by one into s.slot. I want the same shape, the player flanked by five robots, but moved to the lowest gates. The player goes to gate 3 with robots at 1, 2, 4, 5 and 6. Every track has six start gates or more, so those six always exist and form the front row. I'll keep the existing loop and the gate-minus-one indexing and only change the numbers, with a comment saying why.

demo_backups is 0 today, so rotate_backups never renames default.ztdemo into default00 and nothing older survives. Setting it to 10 keeps a rolling set of ten. The other side's note_backups clamps the count at 100, and 10 sits well under that. A test should check that the defaults put the player slot at index 2 and robots at indices 0, 1, 3, 4 and 5. It should also check that demo_backups defaults to 10.